Tape recordings from the encoder are always written at 11025 samples a second. That is what the machine's own tools expect, but some playback hardware and audio software handle that rate badly and resample it, which can blur the cell edges. Users should be able to choose another output rate on the command line, from 8000 to 192000 samples a second. A recording at any rate must keep the same tones, cell lengths, leader and silence durations in time, and its WAV header must state the rate actually used. The default stays 11025.

Today the sample clock is a fixed constant, samplePeriod = 1.0 / 11025. writeCell steps its time variable t by that period until it reaches the cell end x / 1200, and emits one sine sample per step. countCells runs the same stepping to predict the sample count, and leastSamples uses the period as a lower bound to reject runaway slowness values. The silence before and after the data is a fixed 5000 samples. The WAV header is written straight from loadedDataSlot.format, so it carries whatever rate that format holds. Nothing here knows about any other rate.

What I need is one rate that everything reads from: a global outputSampleRate, defaulting to 11025, declared extern in the header next to RecordingOutput. The command line sets it. I will turn the period into a small function returning 1.0 / outputSampleRate. Division is correctly rounded, so at 11025 it gives exactly the bits of the old constant, and existing recordings stay byte-identical. I could compute the phase step differently, for example by counting samples and multiplying. That would change the floating-point accumulation, though, and the default output would drift from what the tools and countCells agree on today. Keeping the repeated-addition loop and only swapping its step is the smaller and safer change.

The loops in writeCell and countCells must add exactly the same step value. If they do not, the predicted count and the written count disagree, and the header length turns out wrong. I will read the period once into a local step in each function, outside the loop. That keeps both loops identical and avoids a division per sample. leastSamples takes the same period, so its bound scales with the rate too.

Silence has to keep its length in time, so silenceLength scales 5000 by outputSampleRate / 11025. I will do that in 64-bit integer arithmetic so the multiply cannot overflow, and it gives exactly 5000 at the default. At rates that do not divide evenly the result truncates, which is fine because writeSilence and countRecordingSamples call the same function. countRecordingSamples currently starts from 2 * silenceSamples; I will change it to 2 * uint64_t(silenceLength()) so the sum is done in 64 bits. writeSilence will loop down from silenceLength().

The header is the other place the rate has to appear. I will copy loadedDataSlot.format and set nSamplesPerSec to outputSampleRate and nAvgBytesPerSec to nBlockAlign times that rate, then pass the copy to writeHeader. Copying leaves the slot's own format untouched. I still need to check that writeHeader takes the struct by value or const reference, and that nBlockAlign is already correct for 8-bit mono output.

The command-line parsing lives elsewhere and needs a look to be sure it rejects rates outside 8000 to 192000. At high rates the sample counts grow, so the largestSampleCount guard in countRecordingSamples matters more. A test should pin down three things. First, at 11025 the output is byte-for-byte the same as before. Second, for several rates the counted sample total equals the number of samples actually written. Third, the header's rate and byte-rate fields match, and the silence length is 5000 × rate / 11025, truncated.